When a write directory is given, the peer transcriber's input audio (the takes and calibration takes it actually read) is thrown away after the run, because it lives in a throwaway temp directory. Keep it under the write directory, in a "basic-pitch" subfolder, so the peer's results can be inspected and reproduced later.

Right now the PeerPass constructor, unless it skips, creates a fresh directory from a mkdtemp pattern under the system temp path (prefix "clefwork-peer-"), stores it in dir_, and the destructor calls remove_all on dir_ whenever it is non-empty. Whatever the peer runner read from there is lost once the pass ends, even when the user has asked for output via o.writeDir. I also want the outputs to sit with the rest of what gets written, not in a random temp name.

When o.writeDir is non-empty, I set dir_ to writeDir + "/basic-pitch", run create_directories (which accepts an existing folder, so reruns reuse it), turn the pass on, and return before the mkdtemp path. A new keepDir_ flag, next to on_, makes the destructor skip deletion, so the temp-directory cleanup is untouched when no write directory is given. Files from an earlier run may linger in that folder; that probably needs a look. A test should check that the folder survives destruction with writeDir set and that the temp directory is still removed without it.